Several sources in the project are laid out inconsistently. Some wrap calls at narrower widths, and some put short function bodies on one line. Bring them all to one consistent formatter style so that layout noise stops showing up in reviews. Behaviour must not change.

In OnCreate, the CreateWindowExA call inside the kControls loop wraps its arguments across three lines. The continuation lines are aligned under the opening parenthesis, and the HMENU cast and instance sit on separate lines. The other sources show the same drift. Some one-line bodies like PosixMakeDir need to be expanded. The GetDIBits and CreateFileA argument lists should be filled out to a wider column. The aligned glPlat tables need realigning. This looks like a formatter configuration with a longer column limit that has not been applied everywhere yet.

Here I break after the equals sign, then put the call and its arguments on two continuation lines. That keeps the cast and the instance, nullptr tail together. Hand-tuning each site would just drift again, so I rerun the formatter over the whole tree instead. Nothing semantic moves: same arguments, same order, and the WM_SETFONT send is untouched. The check is that the build still passes, the existing UI test still finds the main window and the box, and a second formatter run produces no further diffs.